The editor session test suite only checks that opening a table sets the caption, the command state and the record count. Everything else the session does for the user has no coverage: the open and save-as dialogs, failures on missing files, command-line opening, save and reload, creating new tables, reloading after the fields dialog, the warning before saving over text data, and the row commands. I want the suite to pin all of this down as it behaves today, so that later refactoring of the session cannot quietly change what users see.

Today the fixture has one sample writer, WriteSpellSample, which always writes Spell.dbc together with its field definitions. The only test opens that file and checks the caption, the enabled commands, the record count and the feedback counters. The rest of EditorSession is untested: Open, RunCommandLine, Save, Reload, SaveAs, NewTable, ReloadAfterFieldsDialog and the row commands. The work here is to write characterization tests that record what the session does now.

The fixture needs a few helpers first. One test needs the Spell sample with no field definitions, because the string-column warning only fires when the table has no string columns. So WriteSpellSample takes a withFieldDefs flag, which defaults to true so the existing call still behaves as before. A ColumnNames helper collects every column name, which lets me compare the whole column layout in one assertion. SetRank moves to a row, edits field 4 and posts it, which gives a short way to make a visible edit. For messages I use gmock's HasSubstr, so error texts and questions can be checked by fragment, such as the file path or "Save anyway?", and not by their full wording.

Most expectations come from reading the session code, and the tests need to match it exactly. Open passes its title and two filters to the dialog, and a cancel still leaves the previous table closed. Opening a missing file throws a KelvaneError that names the file in quotes, leaves BusyDepth at zero and still sets the caption to the missing file's name. Opening from the command line sets FilePath and OpenedTableName but leaves LastOpenedPath empty. SaveAs copies the .ini beside the new .dbc, changes TableName and keeps OpenedTableName. A cancelled SaveAs changes nothing. Reload throws away edits that were not saved.

NewTable has the most edge cases. The typed field count is trimmed. A blank entry fails with "'' is not a valid integer value". Counts above 2000 fail with the at-most-2000 message. The counter goes up even when the request fails, and no file dialog opens in that case. Custom tables are numbered Custom1, Custom2 and so on, and they sit beside the current file when one is open. A field-definition source builds the named columns, including string kind and hex hooks. An empty definition file increments the counter but leaves the previous table in place and asks for no file. These tests record the current results, including the "Morvane" caption prefix that new tables get, and do not claim that those results are correct.

ReloadAfterFieldsDialog depends on ConfirmedFieldCount and AutoReloadOnFieldsChange, so I test three cases: a reload at the same count keeps the field count and resets the edited value to -1; a smaller confirmed count drops columns; turning auto-reload off leaves the layout alone. For the save warning, answering no must leave the bytes on disk untouched, and answering yes must write them. A table with string columns, or a file whose string block is empty, must never ask the question. I also check the byte-field caption suffix on open and again after a reload, and the message that reports strings found outside the block.

The last test covers the row commands. AddRow enters insert state at the current record. DeleteRow removes one record. EmptyTable clears all records but keeps the columns. The NewTableRequest and KelvaneError headers and the filesystem include are needed for these tests. The DbcBytes builder, ByteFieldSample and the dialog answer queues probably already exist in the support code, but I still need to check their exact signatures.